When an RTF file has Word's page break inside a paragraph ("text\page more"), saving it through the HTML editing page changes the document. The break turns into a paragraph break followed by a form feed, so the text comes back as "Before the break\n\fafter the break" instead of "Before the break\fafter the break". If that paragraph also ends a section, the section's end can move or be duplicated. The break should stay where it was, inside its one paragraph, and the paragraphs and sections should survive round trips and typing. LibreOffice should see the same paragraphs and breaks as in the original.

Right now buildOutputAsHTMLFragment finds each paragraph end with endOfParagraph, then calls pageBreakInside. That helper walks the form feeds in the paragraph after its first character and returns the first one that carries TEPageBreakAttribute. When it finds one, the loop cuts the paragraph there and resumes at the break without skipping a character. The text after the break then becomes its own element. On reading back, that element turns into a separate paragraph, which adds a '\n' in front of the '\f'. Each element also carries the paragraph's attributes. The section break that belongs to the real end can therefore end up in the wrong place, or appear twice.

I want to stop splitting in the writer loop. Every paragraph should run from its own start to the next '\n' or '\r', and location should always advance by end + 1. Then pageBreakInside and the TEAttributeKeys include are no longer needed here. The break itself should be written where it falls in the runs. HTMLRunForm can detect TEPageBreakAttribute. When a run made only of form feeds has that attribute, HTMLRunWriter emits one block per form feed inside the paragraph's element. Print gets a plain page-break div. The editing page gets a non-editable span with class marquent-pagebreak and display:block, so the paragraph stays one editable element. I prefer this to the current splitting because the element, and with it the section break at its end, stays a single unit.

The HTML reader has to turn that span back into a form feed carrying the page-break attribute, whether or not it is styled as a block. It also has to keep any text typed into the span, and treat spans of other classes as plain text. That probably needs changes in the reader builder too. Runs with several form feeds in a row must produce the same number of blocks. A link that ends on the break must still be closed.

Tests should check the round trip "Before the break\fafter the break\nNext\n", with no extra '\n', and that a second pass through the page produces the same output. They should cover a \titlepg section whose first paragraph contains \page: the section end must stay at index 22 through repeated saves. Finally, a window test should type into the file and autosave, and check that the break is drawn between the words and that LibreOffice reads the same paragraphs as before.